The test sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and closing namespace comments vary the same way. Some single-statement loop and if bodies share a line with their header, while others sit on their own line. Formatting differs from file to file. I want the tests reformatted to the project's current style, with no change in behaviour, so that later reviews only show real changes and not whitespace noise.

In this database-commands test file the code and its logic are fine, but the layout differs from the rest of the tree. Trailing comments such as the one on the request-count assertion, the sql member comment in the Case struct and the closing namespace comment have two spaces before the slashes. The pixel-counting lambda keeps the inner for loop and its accumulation on one line. The Sql call guarded by if (c.sql) also shares its line with the condition. The other test and platform sources are being reformatted in the same pass. There, trailing comments move to a single space, short out-of-class function bodies open onto their own lines, and long signatures are joined onto one line. This file needs the same treatment so that the whole tree matches one configuration.

I could hand-edit only the lines that look worst, but that leaves the next run of the formatter to produce churn again. It is better to apply the same rules everywhere at once. That means one space before trailing comments, and single-statement bodies of for and if moved to their own indented line rather than kept beside the header. Blocks stay brace-less, so nothing about scoping changes.

The edge to watch is that a moved statement must remain the sole body of its loop or condition. The red-pixel count must still accumulate inside both loops, and Sql must still run only when c.sql is set. No new test is needed. The existing cases should still pass unchanged, including the three file requests after New and Open, the red pixels before closing, and refusing non-journal files without touching their digest.